On the main window, a keyboard user can Tab to the EXIT button or to a channel's TEST button, but pressing Return or keypad Enter there does nothing. Return and Enter on a focused button should press it, the way Space does. Holding the key down must still press it only once, so a channel is not tested twice and EXIT does not fire again. Return or Enter on any other control, such as a slider, the "min" box or a readout, must press no button. Keyboard-only operators need to start tests and leave without reaching for the mouse.

Right now the form's button helper creates a plain QPushButton and turns off both autoDefault and default, with a comment that Enter must not press a button the operator has not chosen. That does what the comment says, but it goes too far. A QPushButton that is neither autoDefault nor default ignores Return and Enter even when it has focus, so only Space presses it. The operator has chosen the focused button, and it still does not respond.

Turning autoDefault back on looks like the obvious fix, but I don't think it fits. As I understand Qt, an auto-default button clicks on every Return key press it receives, and a held key sends auto-repeat presses too. Holding Return on TEST would then start the test again and again, and on EXIT it would run the close path more than once. autoDefault also changes how the button is drawn and brings in default-button behaviour that a plain form does not need. I'll make the buttons a small Button subclass of QPushButton instead. It treats Return and keypad Enter like Space on the focused button, acts once per physical press and ignores auto-repeat. The helper's autoDefault and default lines go away. The "min" box becomes an Entry subclass as well, so that Return typed there stays in the box and presses nothing. The slider work on held-thumb input lands alongside this, but it is a separate concern.

The edge cases are the keypad Enter key, which arrives with KeypadModifier, an auto-repeat burst between one press and one release, and Return on controls that are not buttons: a slider, the "min" entry Text1, and the readout Text3. None of those should start a test or close the window. EXIT needs care, because it has to release the serial port, so the test should prove that a new SerialLink can open the same path afterwards.

I'll write a parameterized test on the existing Form1Test fixture. Each row names a control, the key, whether the key is held, the channel expected to be under test afterwards, and whether the window ends. After the key events the test checks SelectedChannel and visibility. Because a started test appears on the line at the next tick, with 255 as the first frame, the test reads exactly one FormatServoFrame for the selected channel, or nothing at all, within 2500ms. It then expects the line to stay silent for another 150ms, which catches a second press from auto-repeat.

The rows cover Return on Command3 (channel "1"), Enter on Command5 ("3"), held Return on Command2 ("0"), Return and Enter on Command1 (EXIT), and Return or Enter on HScroll2, Text1 and Text3. I'll add a PrintTo so that failures report the row's name, and use that name as the instance suffix. QKeyEvent needs an include for the hand-built auto-repeat events.